The communication settings dialog has no place for the program's own choices: verify after write, local echo, and writing only changed values. Users should see and change these next to the connection options, the same way the main window shows them, and the layout must not clip.

Today CommSettingsDialog only takes the connection settings, the language, a parent window and a list of serial port paths. The program-level toggles live elsewhere, probably only on the main window. I want the dialog to bind those three booleans the way the main window sees them. That way the dialog edits the caller's own values in place and does not hold a copy that has to be synced back. I'll add the binding methods to the dialog, create the matching controls in its layout, and have the main window pass its real variables.

In the look test, I bind verify as true and echo and changedOnly as false before show. The screenshot then shows the dialog with the new controls holding mixed states. FirstClipped still has to come back empty. The test should pin down that the extra rows don't push any label or widget out of view, especially with longer translated text. I should also check that the dialog works when nothing is bound.